The location string built for a finding gives the file, section and key but leaves out the line number, even when the finding has one. The text report already prints "file:line". Every report that uses the location should include the line too, so readers can jump to the exact spot.

Right now `Location` starts from `ForDisplay(finding.file)` and then appends " [section]" and the key. It never looks at `finding.line`. `PrintText` writes its own file prefix and adds ":" plus the line only when `finding.line > 0`. So the same position is shown two ways, and any output built on `Location` has no line number. I could paste the line check into `Location` as well, but then the rule about when a line counts would live in two places and could drift apart. Instead I'll pull out a small helper, `FileAndLine`, that returns the display file plus ":line" when the line is positive. `Location` will start from that helper, and `PrintText` will use it for its prefix, so the text output stays the same.

The header comments need updating. The old `Location` comment says only "the file", and the new helper needs its own declaration and comment. A line of 0 or less must leave the file name untouched. Tests should check that `Location` gives "file:N [section]" when there is a line, and no colon suffix when the line is 0. They should also check that `PrintText` output is unchanged. Other callers of `Location`, probably the JSON output, now get the line too, and that needs a look.